The upgrade feature's section name, key names and protocol values are written out as bare strings in several places. These are "Freshlane", "Protocol", "InitDir", "ftp", "http" and the http init directory. This file has its own private copies, another file keeps its own section-name constant, and the command line, the form and the protocol rules each spell the same words again. Any single place can drift from the others without notice, so one reader could silently disagree with another writer. Every part of the tool should read and write exactly the same section, keys and values, all taken from one shared source.

This file declares FreshlaneSection and HttpInitDir in its anonymous namespace. It also types "Protocol", "InitDir", "ftp" and "http" inline in Wanted, ReadStoredKeys, StoredProtocolText and SwitchProtocol. The host-side code keeps a separate std::string FreshlaneSection and its own literals in ReadStoredProtocol, ProtocolShown and StoreProtocol. The JSON output and the --set check in the command line repeat the same words a third time. Nothing ties these copies together, so a typo in one key name would make that path read or write a different key than the others.

I'll put the section, both key identifiers, the two protocol values and the http init directory into the shared host header as inline constexpr char arrays. Keeping the same name for FreshlaneSection and HttpInitDir means the call sites here stay readable. I'll drop the local copies in both files, because otherwise they would shadow or clash with the header's names. Every value stays byte-identical, so the file contents, the JSON field names and the accepted --set arguments do not change. One detail to watch is StoredProtocolText: value_or with a char array has to yield a std::string, and that should convert fine. The comment in SwitchProtocol about reading "Protocol" alone still holds, since only ProtocolIdent is read on that path.

The form flips between protocols in its own way. I'll give it a shared helper that returns http for exactly ftp and ftp for anything else. The button caption and its click handler then follow one rule, built on OtherProtocol.

Tests should check the unchanged behaviour. An absent Protocol reads as ftp. Switching to http writes Protocol=http and InitDir=korvane/oBRX. Switching to ftp from ftp reports no change. The flip helper maps "ftp" to http and any other text to ftp.